The gradual-region charge computation carries its own private smooth clamp that keeps qc and qdrain below zero. It duplicates the softplus smoothing the evaluation already uses for vgy and for the accumulation charge, with its own overflow cutoff. The charges should go through the one shared smoothing, so every smooth limit in the model behaves the same way. The values and slopes of qc and qdrain must not change. The squared surface-potential term should also be tidied.

Right now `channelcharges` defines a `rounded` lambda. It returns -ChargeRounding·log(1+exp(-q/ChargeRounding)), or returns q unchanged when -q.v/ChargeRounding reaches MaxExpArgument. Both charges feed it a negated expression. Written out, that is the negative of a softplus of the positive expression 2·vqs·(…)/k at scale ChargeRounding. The file already calls `softplus(vg, vt)` for vgy, and a comment describes the accumulation charge through softplus too. So the lambda is a second implementation of the same function with its own large-argument guard. That guard can drift from the shared one, and so can its derivative handling on `D`.

I'll drop the lambda and write qc and qdrain as -softplus(positive argument, ChargeRounding). This keeps the "held below zero" meaning in a single visible sign. I could instead keep the lambda as a thin wrapper around softplus. That adds nothing but an extra name to read, so I won't. I still need to check that the shared softplus treats large arguments the way the old guard did, probably by returning the argument itself beyond a cutoff, and that it stays accurate for very negative arguments. Otherwise the charges near vqs = 0 or at large vqs could shift slightly. qbody and qgate follow from qc, so they need no edits.

Separately, `psiss` computes sgy − 0.5·gamma/etas twice. I'll name that value once and square it. The value is the same, and the derivative chain on `D` does less work.

A test should compare qc, qdrain and their slopes against reference values over a sweep of vqs and f. The sweep needs to cover the region near zero and arguments past the exponential cutoff. The test should also confirm psiss is unchanged.